The "wrap off" margin value used by the word-wrap toggle sits privately in the view-modes code. Other code that has to switch wrapping off on the rich text box cannot reach it and would have to repeat the magic number. The no-wrap margin should be defined once and shared, so every caller uses the same value.

Right now the file keeps its own anonymous-namespace constant, NoWrapMargin at 1e9, with a comment saying lines never wrap at a margin that wide. applyWordWrap passes that value to Text1->setRightMargin when mnuWordWrap is checked, and 0 otherwise. The value is really a fact about the text box, since it is the margin at which that widget stops wrapping. So it belongs on RichTextBox as a public static constant, not in this file. I will drop the local copy and refer to RichTextBox::NoWrapMargin here.

The control's header needs that constant, with the same value and the explanatory comment. I should also search for other places that pass a large literal to setRightMargin and point them at the shared constant. The meaning of the checked and unchecked states stays as it is. A test should check that toggling mnuWordWrap sets the right margin to RichTextBox::NoWrapMargin when checked and to 0 when unchecked.